The main window's two placement routines, the one run at creation and show and the one run after a font rescale, repeat nearly the same sizing and placing steps. Their differences are hard to see and easy to let drift. Placement should come from one shared path, with the window ending up exactly where and as large as it does today.

Both LayoutMainWindow and RestoreMainWindowLayout do the same work. They ask the month view for its size, clamp the saved position with PlaceFromSettings, size the window once with SetWindowPos, read the client rect, and then place it again through PlaceInZOrder. They differ in only a few inputs. One is whether keepOnScreen is set. Another is the parking: only the layout path sets m_mainWindowParked and moves the window to x = 5000 when this is the first layout and StartMinimized is on. The two also differ in the z-order used for the sizing call and for the final call, and in the extra height. The layout path grows the client by 6 and keeps that 6 in m_frameExtraHeight. The restore path grows it by 2 and keeps only the bare frame height. I will move the shared steps into one private routine and have each caller fill in a small struct of those differences. That keeps each caller's intent readable in one place, which a boolean parameter list would not.

The arithmetic has to match exactly. The width is w plus the frame width plus 2 in both paths. The layout path must still clear the parked flag whenever it does not park, and the restore path must leave that flag untouched. The MonthViewSize declaration looks unused, so I will drop it, but I first need to confirm it has no remaining definition or caller. A test should check the final rects, m_frameExtraHeight, and the parked flag for first layout, later layouts and restore.